The File Open command and the Repair command do not let the user pick a trace file from a dialog, so there is no way from the menus or keys to open or repair an arbitrary trace. Both commands should show a file dialog, titled "Open" and "Repair", whose first filter is "Kelvora Trace Files" (*.kvtrace). The chosen file should open as a document and join the recent-files list. A repair open must let the document know it is being repaired, and that state must be gone afterwards. Cancelling the dialog should open nothing.

The startup test fixture uses a FakeDoc whose OnOpenDocument only decides success by whether the path contains "missing". It records nothing about the context of the open. So the tests can check that a document appeared, but not whether it was opened for repair. I probably need to wire command 57601 (File Open) and 32867 (Repair) in the frame or app so that each shows a file dialog and then opens the result through the document template. Right now they likely either do nothing or skip the dialog. I still need to look at the current handlers to be sure.

Both commands should share one path: ask for a file, then open it. The only difference is the title and whether repair is flagged. I will route the dialog through the platform file-dialog layer and its replaceable handler, not call the native dialog directly. That lets a test script the answer and inspect the request: its title, and its filter list with "Kelvora Trace Files" and "*.kvtrace" first. The document needs to know it is being repaired. A static query on CKelvoraApp that reports a repair in progress keeps the document interface unchanged. The app sets the state just before the open and clears it right after, whether the open succeeds or fails. A per-document flag passed in would mean changing OnOpenDocument's signature everywhere, which is a larger change.

The edge cases matter. A cancelled dialog must return early without touching the template or the recent-files list. The repair state must not leak: if the open fails, or if a plain Open follows a Repair, IsRepairRequested has to read false. Clearing it in a scope guard is the simplest way to make that hold. The plain Open path must never set it, so a normal open reports false inside OnOpenDocument.

Beyond the handlers, the test file needs the FileDialog header. FakeDoc has to capture IsRepairRequested while OnOpenDocument runs, in a public openedForRepair field. The recent-file entry should hold the chosen path as a wide string, so GetRecentFile(0) matches it exactly.

The test should install a scripted handler and save the previous one. It then sends Open and checks one request with title "Open" and the expected first filter. It checks one FakeDoc with openedForRepair false, and that the recent-file entry is the chosen path. Next it sends Repair with a different answer and checks a second request titled "Repair" and a second document opened for repair. It also checks that the repair flag is false afterwards. Finally it returns a cancelled result and confirms the document count stays at two, then restores the previous handler before closing.